Some tests build a one-entry list (one adapter, one device instance, one allocated memory range) by assigning a braced list holding a single value to a JSON field. The field can end up holding the bare element instead of a list of one, so the machine description is not what the test means to describe. The tests should always produce real one-entry arrays.

In PseudoAdaptersNeverReceiveDeviceManagerText, "adapters" and "deviceInstances" are set from a braced list holding one json value, built by Port or Instance. In ARecordWhoseMemoryCannotBeHadIsLeftOut, the same is done for "allocated" with one Mem value. With nlohmann-style json, assigning a braced list holding exactly one json value can act as a copy of that value instead of wrapping it in an array. This depends on overload resolution and has probably differed between compilers. If it copies, the field is an object, not an array of one. ParseMachine or the scan then reads a wrongly shaped machine, and the test can pass or fail for reasons unrelated to what it claims to check.

I will state the intent directly with json::array({...}) so the result is an array whatever rules the compiler applies. "storagePortInterfaces" uses nested braces around an object literal, not a json value, so it probably already forms an array, but it still needs a look. Other tests that build single-element lists the same way also deserve a check. The tests should still check the same things: the scan succeeds, and the memory record is left out.